The camera-link connection's network side logs a client's disconnect without saying why it happened. It also writes one line for every refused client, so a burst of refused connections floods the trace. The endpoint's timings can't be set from here, and nothing ends the endpoint's waits quickly when the connection stops. Each disconnect line should give its cause, refusals should be summarised, and timings should be passed through.

Right now NetworkUserSide builds its NetworkEndpoint from the settings, a set of hooks and the wake event, and nothing else. Its disconnect hook receives only the client address, so the line reads "Network client disconnected: <client>" with no reason. The endpoint's hook signature is changing: clientDisconnected now also carries a why string, which is empty when the client closed the connection itself. There is also a new refusalsHeldBack hook that reports the refusals which got no line of their own, since there is at most one refusal line a second. The endpoint constructor also takes an EndpointTimings, which defaults to a default-constructed one.

I'll add a timings parameter right after the settings and pass it through to the endpoint. When why is non-empty, the disconnect line appends " (why)". The count of held-back refusals becomes a line like "(N more clients refused)". The header needs the matching constructor, plus an interrupt() that forwards to the endpoint so a stopping connection doesn't sit in a wait. Every caller that constructs NetworkUserSide still has to be updated to pass timings, and that needs checking. Endpoint tests already record the why suffix and the held-back count. A test here should confirm that an empty why produces no parentheses.